When I undo or redo a change to a source (typing, a replacement such as an insert or format, or a diagnostic's fix), the text changes but the editor does not move the caret there. If the change was in another source, that source is not even selected. So the user cannot see what the undo did. Undo and redo should select the changed source and put the caret just after the changed text. This should work in whichever workspace is currently shown, without switching workspace. Ordinary edits should not move the caret.

Today `replace_text` saves the old text, calls `set_text`, renews the external edit token and registers an undo that swaps the text back, which registers the redo in turn. The fix path in `apply` registers an undo that restores the old text and renews the token. Neither asks the editor to move. The only way to place the caret is `reveal(file, start, end)`. That checks the bundle, selects the source, emits `revealing()` and then sets `reveal_request_`. I should not reuse `revealing()` here, because it probably makes the window switch workspace, and undo must leave the shown space alone. So I will pull the request-setting part out into a private `request_reveal` and build `show_change(path, before)` on top of it.

`show_change` reads the current text from the bundle and does nothing if the source is gone. It computes the changed span with `core::text_change(before, *now)`, selects the source, and requests a collapsed reveal at `change.new_end`. In `replace_text` I call it only when the project's `UndoManager` reports `is_undoing()` or `is_redoing()`. That covers both directions, since undo and redo both come back through `replace_text`, and it keeps a plain user replacement from moving the caret. The undo of typing probably goes through the same path. The fix's undo closure has no redo, so it captures the fixed text before restoring and calls `show_change` itself.

A test should check that plain edits leave no reveal request. It should check the caret offset after each undo and after a redo, and that the space stays studio. Undoing in another source should select that source and point the request at it.